The central persistent store carries state that belongs only to the application-object layer. This includes deep-copy rules, the set of form types whose fields live in a file, and the client-server update list with its event-service flag. Form creation is also declared among the store's functions. Because of this, the store knows about things it has no business with, and every change to application rules touches the core store. That state and form creation should belong to the application-object layer, and the existing behaviour of forms, deep copy and the update list should stay the same.

At the moment `createForm` sits in the `vl::platform::store` namespace and is declared in the store header. `FORM___is_pomstore_form` and `FORM__ask_ostrafile_values` both decide whether a form type is file-held by checking `S().fileFormTypes`. Item copying reads `S().deepCopyRules`. The update-list methods on `OstraType` and the event-service shutdown read and write flags directly on `Store`. The `DeepCopyRule` struct is also defined beside `Store`. The store has become a dumping ground for state that only the aom code uses.

My plan is to move `createForm` into `vl::platform::aom` and have callers qualify it as `aom::createForm`. That covers `FORM_create` here and the copy paths in the item code. For the rule sets I will not invent a new global. Instead I will put them in an aom-owned state header and reach them through the existing `extension<...>()` mechanism. Each layer then keeps its own per-store state without `Store` having to declare it. `ApplicationRules` gets `fileFormTypes` and `deepCopyRules`, and `UpdateList` gets `suspended`, `enabled`, `changedTags` and `eventServiceRunning`. `DeepCopyRule` moves into aom with the rules. The defaults need to match the old fields exactly: suspended false, enabled true, event service running true. If they don't, behaviour changes before anything touches the list.

Other places need the same treatment. The fixture statements that fill these sets (`doDeepCopy`, `doFileForm`) have to write through the extension. Every `createForm` call site needs the `aom::` qualification. I still need to check whether fixture reset and undo cleared these fields when they lived on `Store`, and make sure the extension state gets reset the same way. Tests should pin down several things. A form type registered as a file form reports not-pomstore and lists its own fields. Deep-copy rules still apply on revise. Suspend, resume, enable and the changed-tag list keep their semantics. State does not leak across fixture loads.